The xlsx and ods readers each repeat the same start: they reject a file that is not a ZIP archive with the error "not a ZIP", then list the archive's entries. The start should live in one place so both readers stay alike, without changing what either returns.

Both readXlsx and readOds build a Book and open a Zip on the path. Each then checks zip.z. When it is null, each sets b.error to "not a ZIP" and returns the book. Otherwise each stores zip.names() in b.entries. Only the text after that differs. Keeping two copies lets the error message or the entry listing drift between the formats. I move the check into a small helper in the anonymous namespace that takes the Zip and the Book. It fills one of error or entries and reports with a bool whether the caller should carry on, so each reader keeps its own early return.

I keep the Zip constructed in the reader, not in the helper, because the caller goes on reading entries from the same open archive. A non-ZIP file must still give exactly "not a ZIP" with empty entries, and a valid archive must give the same entry list as before. Existing tests on both readers should pin that down unchanged. No other code should need to change.